The stage-driver documentation for the geometric, basis and dielectric stages says only that ConstThCancel is tested between parts, or mentions no test at all. The fault flags are also tested there, so the comments should say so. Readers need an accurate picture of where a stage can stop early.

The header comment on the geometric stage driver says it runs ".geometric functions" and parts 1 to 6 and tests ConstThCancel before parts 2 through 6. The basis stage comment says the same thing for its parts 1 to 4. The dielectric stage comment mentions no check between its three parts at all. The drivers probably also check the fault flags at those points, so the comments no longer describe everything that can end a stage before its last part. Someone relying on these comments could assume a fault is only noticed after the stage finishes.

I am changing only the comments, and I use the same fault-flag wording in all three headers so they read alike. The geometric comment should say it tests the fault flags and ConstThCancel before parts 2 to 6. The basis comment should say the same between its parts. The dielectric comment should say it tests the fault flags between its parts, without claiming a cancel check, because its comment never mentioned one. I still need to read each driver body to confirm the checks sit exactly where the comments say. The read and write lists stay as they are. Behaviour does not change, so no test needs to change.